Once the recorded samples are changed in place, for instance by running a filter over them, the running average still holds the old, unfiltered blocks. Starting from the list of block start positions, the average should be recomputed from the current samples, with the correct block count, so it matches what the user now sees.

Today the only averaging entry point is add_block_to_average. It folds one block starting at view_start into ave, using ave_n as the count already held, and returns the index of the last averaged sample, or -1 when nothing could be averaged. That works while blocks arrive one at a time. Nothing can throw the average away and redo it after work has changed, so a filter command would leave a stale average. I'm adding rebuild_average next to it rather than writing a separate summing loop. It clears ave's values with redim, keeping last_index() and at least 3 channels. Then it replays add_block_to_average over each start. That way the rebuilt mean follows exactly the same per-block rules as incremental averaging.

The count only goes up when a block returns something other than -1, so blocks that fall outside the data are not counted. An empty start list leaves a zeroed average and a count of 0. The header needs <vector>. The Dialogs interface also gains the Filter dialog, so every Dialogs subclass, including the test fakes, needs an override. Tests should check several things. Rebuilding from the same starts should equal the average built incrementally. Unaverageable starts should be skipped in the returned count. The length should be kept.